When the table zoom changes while a casting lies on the table, the cards do not stay at the table's centre. A window resize already keeps them there. A zoom changes the table's size in its own pixels in the same way, so the casting should move the same way. A layout the user is arranging should stay where they put it.

Today followTableZoom only refreshes the window fonts when barFontsZoom no longer matches barZoom(), and then re-docks the bars. The casting engine never learns that the table's size in its own pixels has changed, so laid-out cards keep their old coordinates. After a zoom they sit off-centre. On a resize the engine re-centres them, probably through followTableResize. The simplest fix is to call that same path from followTableZoom. A second centring rule for zoom would only drift away from the resize one. I guard the call with !layoutEditing, because a layout being arranged should not move under the user's hands. I also check that engine_ exists, since a zoom can arrive before any engine is set up. That needs the CastingEngine header.

A test should lay out a casting on a large window and check that a card sits centred. It should then switch tableZoom to Percent200 and call followZoomSetting. Once the table at that size fills the window, the card should be back at its laid-out position, within a few pixels.